The traffic read-out popup carries a mouse-move handler that hides it, but the popup window is already created transparent for input. The mouse passes through it to the traffic graph, and the graph's own move signal already hides or repositions the popup. The handler can never fire and only adds confusion, so it should go. The popup must behave exactly as it does today.

In BuildPopup I create popup_ with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput. I then install ChartReadouts as an event filter on it. eventFilter hides popup_ on QEvent::MouseMove. With the transparent-for-input flag, mouse events go to whatever sits beneath, normally the traffic chart. So popup_ should never get a MouseMove, and the filter is dead code. Hiding on pointer movement already happens through the connections from TrafficChartWidget::MouseMoved and MouseLeft to TrafficChartMouseMove, which I keep.

I could drop the transparency flag instead and let the filter handle moves. That would make the popup grab input and could leave the cursor stuck over it, breaking the hover on the graph. Keeping the flag and deleting the filter is simpler and keeps one path for hiding. Along with the installEventFilter call and the eventFilter body, I need to remove the override and its protected section from the header. The QEvent include can go too, if nothing else in the file uses QEvent. I'll reword the comment in BuildPopup to say the window is closed to input. A test should check that moving over the traffic chart still hides or moves popup_ through PopupForm(), and that PopupTimer() still behaves as before.